ConvertFile keeps the host's callback record pointer in a global after the call returns. Because the host owns that record and may free or reuse it, any later message or callback could reach a stale host. Callbacks should be live only while a conversion runs and cleared afterwards, on every return path.

Right now ConvertFile stores callbacks in HostCallbackPointer as its very first step. It then validates request and callbacks, runs the conversion, fills StationMarksWritten and EventMarksWritten, and returns either 1 when AbortCount is nonzero or result. Nothing ever resets the global. The function also has several return points: the early return after SetErrorText("Incorrect version of Sample Conversion DLL"), probably others in the middle of the body, and the final one. So HostCallbackPointer still points at the host's record after the call, and a later error report or message would go to a record the DLL does not own.

I could put a reset before every return, but that is brittle when exits get added later. I will move the current body unchanged into a Convert helper in an anonymous namespace. It reads the global into a local const pointer, so the existing null and Size checks still apply. The exported ConvertFile then sets the pointer, calls Convert, clears the pointer, and returns the result, which covers every exit at once. The pointer has to be set before Convert runs, because SetErrorText on the version-mismatch path may go through the callbacks. I still need to check whether GetErrString or other exports read HostCallbackPointer outside a call. A test should pin down that HostCallbackPointer is null after both a successful call and a version-mismatch call.